When a picking chart, such as the Enroute map opened to choose a starting place, is open, switching to its radar tab and back ends the pick. It should not. The chart should keep its picking title, stay ready to take a click, and keep the flight held while the user looks around.

The existing test opens every map command's window and checks that only the pickers hold the flight. It never checks a tab switch on a picker. Today a press on a map button goes through manage_map, and the following update_maps and loop_pass probably rebuild the chart's state for the new tab. That likely clears the map's pick flag and its "Click A Place" window title, and it may release the paused flight. I still need to trace where the tab handler resets pick and winsup. The fix should keep the pick state across the switch, not restore it after a radar view, so that any tab change leaves it alone.

The test opens command 311 and then sets msc.paused. It then presses the radar tab and the enroute tab in turn, each at map_button_box's x plus 2 and near the top edge of window 3. After every press it runs the full event, update and loop cycle and requires winsup to stay 1. At the end pick must still be 1 and the title must still read "Enroute: Click A Place To Start There". After that, unpause so the rest of the test, where another command closes the picker, runs as before.